The installation verify step is one long routine that interleaves probing the system (reading the Claude Desktop config, finding tools, checking stored sign-ins, probing the Foundry bridge) with building each report row by hand. Server key names such as "quorvel-ai", "notion" and "foundry-mcp" are typed as literals here and in other places, so they can drift apart. Adding a companion check is error-prone. I want the server key names spelled once and shared. I want the list of checks readable as data. The report must stay the same: ids, labels, details, hints, order and blocking flags.

Today `run_verification` does everything in one pass. It reads the config, records whether it exists and parses, and pulls out the server map. It checks the `quorvel-ai` entry and builds the Obsidian vault records inline, passing each vault path to `vault_server_key` with the keys before it. It then looks up the NotebookLM executable, NotebookLM login, Quorvel and Notion tokens, the Foundry script, the module and the bridge, and pushes rows with `check(...)`. Some lookups sit inside the row building: `has_server` for the companion entries, and `find_foundry_data_dir` inside the Foundry branch. Since `AuthStatus` is becoming a struct with `connected` and `message`, this code's `.first`/`.second` and `std::tie` use has to change anyway. That is a good moment to restructure it.

I'll split the work in two. First I gather every fact into one plain struct. Then I turn a constant table of rows into checks. Each row holds an optional companion flag (a member pointer into `CompanionFlags`, null meaning always shown), the id, the label, a member pointer to the pass flag, an optional member pointer to the detail, the hint and `blocking`. Only the Quorvel sign-in hint needs a runtime value, the web host, so hints are format strings with "{}" filled by `fmt::runtime`. The other hints contain no braces, so formatting leaves them unchanged. A literal brace added to a hint later would break, and the comment on the row type should say so. The vault rows are variable in number, so they stay a loop after the table instead of squeezing into the fixed shape. I could have kept one function and just swapped literals for constants. That would leave the mixing of probing and presenting that makes the routine hard to extend.

Order matters because the lookups log and start child processes. I keep it close to today's: config and entries, then vault records, then the NotebookLM executable and login, Quorvel and Notion tokens, the Foundry script, the module and the bridge probe. After those comes the Foundry data folder, and only when Foundry is chosen, since it sat inside that branch before. One change is that the NotebookLM, Notion and Foundry entry lookups now run on the already-read map whatever the selection. `has_server` on an in-memory map probably has no side effects, but that needs a look. Vault records are still built only when Obsidian is chosen and the document was read. The row order stays: config, Quorvel, NotebookLM, Notion, Foundry, then each vault's entry and path rows.

The vault key computation moves to a shared helper that builds all keys in order, deduplicating against the earlier ones. `managed_keys_for` uses the same helper, so verify and the managed key list cannot disagree on suffixes for vaults with the same slug. The server key literals become shared constants in a settings header. The quorvel entry check, `notion_entry_replaceable`, `apply_quorvel_entry`, `apply_companion_entries`, `default_managed_server_keys` and the vault key prefix all switch to them. Any other place still spelling these names needs a look.

Edge cases. A missing config gives exists false and readable true, as before. A config that exists but fails to read logs the same warning and gives readable false. The foundry-module detail is present only when the data folder was found. The bridge row stays non-blocking, so `all_passed` ignores it as before. An absent `has_local_tokens` or login message still maps to no detail through `non_empty`.

Tests should pin the exact ids and order of checks for each companion selection, including none and all. They should cover the Quorvel hint with the configured host filled in, the details on binary, auth and bridge rows, and the bridge row's non-blocking flag. Two vaults with the same slug should get matching suffixed keys in verify and in `managed_keys_for`.